The settle test lets the static analysis stop too early and sometimes too late. When the factor is relaxed with a small weight, it is declared settled while its fixed point is still more than a tolerance away. A safety factor that keeps diving while its field still moves is taken as 0. A slow drift with a sawtooth on it is called a swing, so the weights get halved for no reason. Long noisy runs that sit far inside the tolerance never settle. And a "no progress" stop describes only its last few steps. The static analysis needs a stricter rule, and the dynamic inner iteration's behaviour must stay as it is.

Today the rule judges a factor by its own relative changes. It carries the latest change on at the observed rate of contraction, and it settles when that distance still to go is within the tolerance. A factor at the rounding level of the largest size it has had settles at 0. A change within the tolerance that alternates through the window counts as a swing. The rule has no knobs beyond the minimum count of changes. Both the dynamic inner iteration and the static analysis use it as is.

For a relaxed factor, its own changes are the wrong thing to read. With weight s, it closes only s of its residual per iteration, so its changes can contract faster than 1 − s while most of the way is still ahead. The case I have in mind is a footing at factor weight 0.01. Its four plain steps fell at 0.983 per iteration, the rule left 0.9 tolerances to go, and the fixed point was 1.59 tolerances away. The honest distance is the residual of the relaxation, plus how far the estimate it is relaxed towards still has to move.

So the caller should report `factor_residual` and `estimate_change` on the Observation. The estimate's course is then the larger of its mean change over the window and its latest change, so noise cancels but a turn does not hide the trend. I carry it on at the slower of its own mean rate and the field's rate, with a still-rising field rate taken one step ahead. The estimate is computed from the field, so it cannot contract faster than the field. If that rate is not below 1, or the field is levelling off, or the estimate's change is growing, nothing settles. Because the rate comes from few iterations, only kSpare, half the tolerance, may be used. I also want `field_distance` for factors that move to first order with the field's remaining error, as under a non-associated flow rule.

All of this sits behind SettleOptions, which defaults to off, so the dynamic iteration keeps its rule unchanged. With `zero_evidence`, 0 needs what any settle needs: the minimum count of changes, the factor's changes as they stand contracting to within the rounding level, and the field within its tolerance at its distance still to go. I have a slope's safety factor diving by 27 % per iteration while its field moves by 118 %; it must not count as 0. With `swing_without_drift`, an alternating change is a swing only when the window's net change is at most a third of the sum of its sizes. That is what the new `cancels` helper checks.

After an extrapolated iterate, the first plain steps decay their fast modes and look faster than the iteration really is. `skip_transient` leaves them out of the rates and the count. For very long runs, SettledBand accepts a value whose spread over 200 values stays within a quarter of the tolerance, with no creep between the first and last quarter and frequent sign turns. ChangePattern lets the no-progress stop name what the whole window did. That stop message probably switches from the settle test's pattern to this one, and the static caller has to feed it.

Tests should pin down the following. The footing changes settle without the estimate option and do not settle with it, with a remaining distance at least the last residual. The dive with a moving field is not at 0, while halving at rest is. A levelling-off field does not settle. A noisy band settles. The stop names the window's pattern.